In the main window, digit keys that arrive through the command dispatcher do nothing: the main window's command side never routes them to the hotkey control. Typing digits for a hotkey such as a channel number should go to that control when it is present, the same way other commands already reach their targets.

The main window's command side, TMainWindowCommands, overrides ICommandSide hooks like RestoreApplication, ShowOSDText, HideOSDText and the dialog queries. It has no DigitKeyPress override, so a digit the dispatcher sends there falls to whatever the base class does, probably nothing useful. I'll add a DigitKeyPress(char) override that passes the character to TheHotkeyControlInfo->KeyPress. That means including HotkeyControlInfo.h.

TheHotkeyControlInfo is a global that may not exist yet, or may have been torn down, so I check for null first and drop the key when it is missing. That matches how the dispatcher tests expect commands for parts that aren't built to do nothing. A test should cover two cases: a digit is forwarded to KeyPress when the hotkey info exists, and it is a harmless no-op when it does not. I still need to look at where the dispatcher calls DigitKeyPress and which digits it passes.